The History Display window in the debugger is too slow to refresh. While the emulator runs, it repaints its visible lines many times a second (the code puts this at about sixty per frame), and the time goes mostly into the generic item styling and text layout rather than the drawing itself. Refreshing also tells the view that every one of the 24,000 history lines has changed. The result is a sluggish, costly window. I want the history list to redraw cheaply on every update, with selection highlighting and the fixed-pitch appearance unchanged, so it can stay open while the machine runs.

Today the HistoryWindow holds a QListView over HistoryModel. The model reports HistoryRing::capacity rows and builds each line on demand from historyLine, using the debugger's history and cyclesAgo. On every refresh, repaintView calls model->changedAll(), which emits dataChanged from row 0 to the last row for the DisplayRole. The view paints each visible row with the default styled item delegate. That means the full style path for every item plus ordinary text shaping of a QString in the fixed font. For about sixty short lines redrawn each frame, that overhead is much larger than the drawing itself.

There are two separate costs, and I want to remove both. The first is the change signal. A dataChanged range over all rows means little to the view beyond "repaint". The model caches nothing, and data() already recomputes lines when asked, so calling update() on the viewport has the same visible effect without the signal. With that, changedAll has no callers left, and I remove it from the model along with its declaration in the header. A comment on repaintView should say why: the view keeps no lines and asks for them again when it paints.

The second cost is the painting. One option is to override sizeHint or use a simpler style. But the expensive parts are the style's item drawing and the shaping in QPainter::drawText, and I can skip both. The lines are ASCII in a fixed-pitch font. So I write a small delegate in an anonymous namespace that builds a QRawFont from the list's font once. It precomputes a 128-entry table from character code to glyph index, with control characters mapped to the space glyph, and takes one advance from the glyph for '0'. Painting then fills the highlight when State_Selected is set and picks the highlighted-text or text colour from the palette. It places glyph i at i times the advance and draws a single QGlyphRun, centred vertically using ascent and descent, with a small left inset. I install it with setItemDelegate before setModel, passing list->font(). That is the font set from fixedFont(), so the glyphs match the width used to size the view.

On edge cases: any character at or above 128 falls back to the glyph for '?'. If the font has no glyph for a code point, the table holds 0, which is usually the font's .notdef glyph. Focus rectangles and hover effects from the style are gone. That is acceptable for a read-only history list, but the loss of the focus indicator needs a check against keyboard use. The glyph table is built once, so if the list's font ever changes after construction, the delegate would draw in the old font. As far as I can tell the font is set once in the constructor, but that is worth confirming. Selection must still paint correctly, since the user picks lines.

I also need the new includes: QGlyphRun, QPainter, QRawFont and QStyledItemDelegate. The std::array member probably needs <array>, unless something else already includes it. The advance lookup indexes .front() of the returned list, which assumes the '0' glyph exists in a fixed font. That holds for any sensible fixedFont().

For testing, I would render a few known history lines through the delegate into a QImage and compare them with drawText output in the same font. The test should check glyph positions at multiples of the advance, the '?' fallback for non-ASCII, and the highlight fill with highlighted-text colour for a selected row. Another test should confirm that repaintView causes the visible rows to re-query data() and show new content, even though no dataChanged is emitted.